On Linux, the image scan visits folders in whatever order the file system hands them out. The order of the listed paths and of the lines written to image_scan.pov can therefore differ between machines, file systems, or two runs over the same tree. The scene file should be reproducible: folders and files should come out in a fixed name order on every system. The scene-build test should then state that order outright. Today it rebuilds the expected order from the file system's own enumeration, so it would accept any order at all.

PicksByEndingAndMeasuresByContent writes one image per folder (a/ through j/) and keeps the expected lines in a std::map keyed by relative path. It builds the expected output by walking tree_ with fs::directory_iterator and a recursive_directory_iterator in each folder, appending the line for every path that appears in the map. So the test takes its order from std::filesystem's enumeration. It passes only as long as the platform enumeration happens to agree with std::filesystem, and it says nothing about what order the user actually gets. This matches the underlying problem: the platform find-first/find-next on Linux returns entries straight from readdir, one at a time, in directory order.

The fix belongs in the platform enumeration. It should read the whole matching folder when the search opens, sort the names, and then hand them out in that order. It should also make sure "." and ".." are present even where readdir leaves them out, so callers see the same set everywhere. Once the enumeration is sorted, the test should stop mirroring the file system. Instead it should list the expected paths in the order they must appear: by folder name. I will use an ordered vector of pairs rather than keep the map. A std::map would also iterate a/…j/ alphabetically, but only by accident of its key ordering; an explicit sequence states the expectation and can be checked by reading it. The <map> include and the directory-walking loop go away, and the comment now says the order is the folders' names.

The test should still pin both results: run.listed must equal the ordered path list, and image_scan.pov must equal the concatenated lines in the same order. It should keep the awkward names, such as the quoted and backslashed one and the mislabelled icon, so that escaping and measuring are covered too.